Building the alpha coverage for a picture scans every texel of every row one at a time to find the runs that have alpha. That costs a lot on large textures, which are mostly either fully clear or fully solid. The scan should be faster on those stretches. It must still produce exactly the same runs, including the joining of runs across gaps shorter than kRunGap, and the same tile information.

Today the AlphaCoverage constructor walks each row texel by texel. It skips texels whose top byte is zero. A texel with alpha either extends the last run, when it lies within kRunGap of that run's end, or starts a new one. Every texel pays for the branch, and every texel with alpha for the run check, even inside long clear surrounds and solid middles. I want to look at eight texels at a time. I count how many in the group have alpha. A group with none is skipped whole, and a group with all eight is added as a single [x, x+8) stretch. Only mixed groups fall back to the per-texel path. Whatever the width leaves over at the end of a row goes through the per-texel loop as well.

To keep the result identical, I move the joining rule into a small lambda that takes a [from, to) range. It merges when from minus the last run's end is below kRunGap and otherwise pushes a new run. Adding eight solid texels at once then gives the same runs as adding them one by one, because each one would have merged into the previous run anyway. The tile sums loop after the scan stays as it is.

A test should build rows with clear, solid and sparse stretches of varying lengths and a width that is not a multiple of eight, for example 77. It should check each row's runs against a plain per-texel scan and check AnyAlpha against a brute-force look at the surrounding 4×4 tiles.